After a download finishes, its MD5 check reads the whole file from disk a second time, which is slow for large files. The sum should instead be computed from the bytes as they arrive, so that it is ready when the download ends. Hashing must not stall the event loop, and the download must not run far ahead of it. The mirror's slot should also be freed promptly.

Today readData pulls chunks from the reply into one reused buffer and writes them to the file. When the reply finishes, onDownloadFinished reads what is left, closes the reply and file, and calls downloadFinished. Nothing sees the bytes on the way through, so any digest check has to reread the file afterwards. I want a digest object that I feed every chunk as it is written. Small downloads get hashed inline. Large ones get hashed on the thread pool, and while too much is queued I stop reading and let the reply's bounded read buffer push back on the mirror. A single reused buffer no longer works, because the queue may still hold the previous chunk, so I allocate a fresh one per read and truncate it to the count before handing it over.

This splits completion into steps. When the reply ends I set replyDone, and drainReply only closes the reply once readData has consumed everything. At that point I release the slot and call digest->finish, and downloadFinished waits for the digest's finished signal. That handler must do nothing if a cancel already ended the task. When the digest signals it has drained, I reset idleTicks, because the pause was on my side and should not count against the mirror's time-out, and then resume draining. Each retry calls restart in startDownload, so a stale worker from an earlier attempt cannot report into the new one. Tests should check that the digest matches the file across a retry and under backpressure.